The analytics and crash-reporter spools are append-only JSON-lines files, and nothing bounds how large they grow. On a device that rarely uploads, they can grow without end. Each spool should be given a size cap. When the cap is reached, the oldest records are dropped first and only whole lines are kept. All threads and processes sharing the file must still append to that same one file.

Right now JSONLineSpool takes only a path. append opens the file write-only with O_APPEND under an exclusive flock, writes the line, and truncates back to the earlier size if the write comes up short. Nothing ever shrinks the file. I'll add a sizeLimit to the constructor, with 0 meaning no limit so existing callers and tests keep working. The configuration will carry a default of 1 MiB. I'll trim in place under the same lock rather than rename to a second file. A rename would split writers: processes still holding the old file would keep appending to something nobody reads. Trimming needs read access, so with a limit the file opens O_RDWR.

To avoid rewriting the file on every append once it is full, an append that would take the file past the limit cuts it back to three quarters of the limit. It keeps the newest whole lines that fit alongside the new record. I read one byte past the kept span so I can tell whether the tail begins on a line boundary. A record larger than the target is kept alone. Tests should pin down these cases:
- a file exactly at the limit is left untouched;
- a line that would only partly fit is dropped whole;
- a file that is already oversized is trimmed on its next append;
- concurrent appends through two spool objects with a limit still produce whole lines.